`drawScaledOver` has two public forms: one over a list of rectangles, and a one-rectangle form that only forwards to it. I want one entry point taking a `juce::RectangleList<int>`. Callers with a single rectangle should still work, and the picture scaler tests should still pass.

The one-rectangle `drawScaledOver` in `tezmo::ui` wraps its area in a `juce::RectangleList<int>` and calls the list form. It passes no `under` runs or `underAt` offset. So it is a thinner copy of the main function, and its header comment has to be kept in step with it. I am dropping both the declaration and the definition. Callers with one rectangle can pass it to the list form, because the wrapper already relies on a `Rectangle` turning into a `RectangleList`.

Once it is gone, the test that calls it with a bare braced list like { 0, 0, 10, 10 } probably no longer resolves, since braces cannot be read as a `RectangleList` in the same way. The test should therefore build `juce::Rectangle<int>` explicitly. It still has to assert false in two cases: an RGB target, and a rotation placement. That pins down that what the function does not draw is still left to the caller. Other callers of the one-rectangle form across the project still need a look.